Rhyme lists fill up with technical terms and species names that few people want when writing verse, and nothing says how many such words a search finds. I want those tagged words left out by default but counted. Users should be able to ask for all words when they want them. A front end also needs to know the longest length it offers for choosing words by length.

Today a Query carries the scheme, tone filter, length, limit, near flag and merges. A Reading reports its pinyin, rhyme groups, ordered matches, total and the near counts. Every rhyming entry counts toward total whatever its tags. I'll add a boolean to Query, default false, meaning tagged entries are excluded. Reading gets a hiddenTagged counter so callers can say how many were dropped. In answerReading the tag check belongs after the rhyme test and before total is bumped, so hidden words never count toward total or the limit. The default is exclusion rather than inclusion because the plain search is for ordinary writing. The counter lets the status bar point to the "All words" box instead of the words silently vanishing. hiddenTagged has to be summed over readings in the answer model. Tab order has to take in the new checkbox.

I'll also add kMaxChosenLength next to kMaxComparedSyllables. The front end's length chooser then has a shared bound, and the comment should say a lexicon may hold longer words. The matches comment should spell out that a count-0 word sorts after every counted one. Tests should pin that tagged entries are absent by default and counted in hiddenTagged. With the flag set, they should appear and the counter should stay zero. total should exclude hidden ones.